The SiDS sender tests keep their fake HTTP server inside their own test file. That server accepts requests, records method, path, content type and body, and replies with a fixed status and body. The decoder's live mode is gaining SiDS sharing, and its tests will need to watch what it posts to a server in the same way. Writing a second copy of that server would drift from the first. The fake server should be available to any test that needs it, and should behave exactly as it does now, so the existing sender tests pass unchanged.

Right now `CapturingServer` and `CapturedRequest` sit in the anonymous namespace of the sender test. The server listens on localhost and collects each accepted socket's data in a per-socket buffer until it finds the blank line that ends the headers. It reads the method and path from the first line, picks out `content-length` and `content-type` without regard to case, and waits until the whole body has arrived. Then it records the request, writes a response with the configured status and body plus `Connection: close`, and disconnects. This is the behaviour the decoder's live tests need once `receive` can share frames through `chooseSids`: they have to see what the decoder sends, and control the status it gets back.

I will move both types into a shared test-support header under a `testsupport` namespace, next to the existing `archive_backends.h` support code. In the sender test I will replace the local definitions with `using` declarations, so none of its test bodies change. The alternative is to copy the class into the decoder test, which the code invites because the class is small. I reject it because the two copies would drift, and partial reads and body length are exactly where small differences cause flaky tests. The decoder test's `Session` is being turned into a shared `LiveDecodeSession` for the same reason, so this fits that direction.

One thing to watch is moc. The class uses `Q_OBJECT`, and it currently lives in a .cpp file that probably ends with a `.moc` include. In a header it has to be picked up by the build's automoc for the support library or for each test target, and I still need to check how the test support files are wired into the build. Once no class in the sender test declares `Q_OBJECT` in the .cpp itself, the trailing `.moc` include may need to stay or go. I also have to keep the parsing byte-for-byte the same. That covers the `\r\n\r\n` search, the `headerEnd + 4 + length` completeness check, removing the buffer only after a complete request, and the "Answer" reason phrase. Existing assertions depend on all of these.

For verification, the sender test must pass untouched, since it now uses the shared type. The new decoder live tests should then use the same server. They should check that posts arrive at the configured path with the expected content type and body, and how the decoder reacts to a non-success status.